When an audio processing object refuses the input format it is asked for, the error message only speaks of channel counts. If the object actually objects to the sample rate, the message still reads as a channel refusal, and it can even say it proposes the same channel count that was asked for. Both the plain processing-object check and the local-effects check against a device should say plainly what was refused, whether the channel count, the sample rate or both, and what the object proposes instead.

Today `Play` declares `answer` as an uninitialised `WAVEFORMATEXTENSIBLE`. If `AskInputFormat` does not return `S_OK`, it builds the message "does not take N channels" from `nChannels`. It appends "(it proposes M)" whenever `answer.Format.nChannels` is nonzero, even when M equals N. The sample rate never appears. And because `answer` starts uninitialised, the nonzero test may read garbage when the object writes nothing back. So the first step is to value-initialise `answer` so that zero really means "proposed nothing".

Since both call sites need the same wording, I am putting it in one helper next to `HresultText` and declaring it in the shared header. It takes the object's name, the requested `WAVEFORMATEX` and the answer. It reports channels only when the proposed count is nonzero and differs from the request, and rate under the same rule. When both differ it joins them with " or ". When nothing differs, or the object proposed nothing, it names the whole request as "N channels at R Hz". That way the message never claims a proposal identical to the request.

The local-effects caller, which probably lives in a different file, keeps its device context by appending "into a device of D channels at R Hz" after the helper's text. Tests should cover each case: only channels differ, only rate differs, both differ, and an all-zero answer giving the full-format form. They should also check that a proposal equal to the request is not echoed back.